The code-point-to-UTF-8 encoder is written out twice, byte for byte. The XML-RPC text escaping code has its own copy, taking char32_t, and the binary plist string reader has another, taking std::uint32_t. Both do the same one-to-four-byte encoding. Two copies can drift apart, and any fix or check has to be made in both places. I want one shared UTF-8 append routine in the foundation layer that both places call. Encoding output for every input should stay exactly as it is today.

Today the XML-RPC file defines an appendUtf8 in its anonymous namespace and calls it in six places. appendEscaped uses it to write the private-use marker, then either the escaped character itself or two half-code-points built from kHalfBase. unescapeText uses it to re-emit a literal kMarker and to rebuild a supplementary character from a pair of halves. The plist reader has an identical function on std::uint32_t. It uses it after replacing lone surrogates (0xD800 up to but not including 0xE000) with 0xFFFD. Neither copy validates its input. Both branch on 0x80, 0x800 and 0x10000 and put everything else into four bytes.

I'll move this into foundation/Utf8.h as Utf8::append and include that header in both files. Then I'll delete the local copies. One could keep a thin local appendUtf8 that forwards to the shared one, but that only keeps a name alive for no reason, so I'll call Utf8::append directly at each call site. The shared function should take char32_t. The plist caller passes a std::uint32_t, which converts implicitly, and the XML-RPC arithmetic such as kHalfBase + (bits >> 10) already yields char32_t or something close to it. The encoding rules have to carry over exactly, including the lack of surrogate or range checks. Callers depend on today's behaviour: the plist code does its own surrogate replacement before calling, and the escaping code feeds in private-use values. Adding validation inside the shared routine would quietly change output, so I won't.

Other places in the project may carry their own UTF-8 encoders too, and those still need a look. A test for Utf8::append should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high supplementary code point. It should also round-trip the escape and unescape path for kMarker, kCarriageReturn and an astral character. The plist reader should still produce U+FFFD for a lone surrogate.